The workspace's ways out of the core are scattered across separate members: the message sink, the dialog host and the workbench hooks. A window or a test has to set or swap each one on its own. They should be gathered into one place, so that they can be set and replaced together and code that only talks to the user needs nothing else from the workspace.

At the moment the LcdWindows constructor assigns ws_.hooks.OpenLcdWindow and CloseLcdWindow directly on the workspace, and its destructor resets both to nullptr. The hooks struct is being moved into a seams aggregate next to the message sink, the dialog host and the clock. So every reader and writer of ws.hooks, ws.messages and ws.dialogs has to go through ws.seams instead. That includes TLCDBase's Edit, SimStart and SimStop, the LCD simulation test, and the window test shell. The workspace header also needs its own look, since it is being trimmed at the same time.

In this file the change is a rename of the access path. What Open and Close do stays the same, and the destructor still clears both hooks before it deletes the windows. That order matters because the core may call a hook later. I'm not adding a forwarding alias on the workspace, so the compiler will flag every place that still uses the old path. The existing window test already covers this: opening two LCD windows, keeping a position the user chose across close and reopen, and closing both. It only needs the new path.